Building qualified SQLite names in the platform layer is needlessly expensive. Every "schema"."table" goes through two separate quotings plus concatenations, producing several temporary strings. The scan in Catalog::referencesTo that finds which stored definitions mention a referenced table also costs more than it should. These paths run often, so they should allocate less and search faster, with identical output.

Today each local q helper, and the parser's qualified, writes quoteName(schema) + "." + quoteName(table). That is two quoted strings, each reserved after std::count walks the text, and then further temporaries from the concatenation. Names almost never contain a double quote, so I want a two-argument quoteName in the shared quoting code. When neither part has a '"', it reserves once and appends the pieces. Otherwise it falls back to the old composition, so doubling of embedded quotes stays exactly as it is. quoted() also gets a fast path for text with no mark. Every call site switches over: the helpers in several files, the parser's qualified, and the TableRef q. refKey lowercases and does not quote, so it stays as it is.

In Catalog::referencesTo, the loop over definitionTexts probes each text for "refTable":" with std::string::find. These texts are full of quote characters, so a first-character scan keeps hitting false starts. A static key with a std::boyer_moore_horspool_searcher, built once per call, skips ahead better. The result must not change: an empty refTable still marks a candidate. Tests should pin the exact output of the two-argument quoteName, with and without embedded quotes in either part, and check that the holder candidates are unchanged.